Drawing the keyboard's captions ahead of the first paint ties up a thread of the shared pool for the whole batch while the window is built. It should run on a thread of its own that ends when done. A whole keyboard should also show that the first paint matches and skips re-measuring those captions.

Today drawAhead's contract says the captions are drawn one after the other on one thread of the pool. That batch covers every caption of a keyboard, and a test expects more than 40. So one pool worker is probably busy for the whole run, just while the window is being built and other pool work may be waiting. I could split the batch into one pool task per caption, but I want to keep the one-after-another order. A single thread of its own that exits when done is simpler and leaves the pool free. The comment should also say that a change of density, not only of text or size, makes the paint draw the caption itself. I still need to check that the code compares the density it drew at.

The test needs ThreadNotingMeasurer and its wait-for-other-thread helper in a shared test header, as measuredElsewhere(count), so a keyboard-level test can use it. That test draws an English keyboard's captions ahead and waits until all of them are measured off the main thread. It then checks that the first paint is pixel-identical to a keyboard that draws its captions in the paint. The paint that draws captions itself must measure exactly one more time per caption than the paint that draws ahead.